When the console is started a second time, it only shows an "already running" box and quits. The window that is already open stays where it is, possibly hidden behind other windows or minimized. Launching again should bring that window to the front, and the box should appear only if the running console does not respond. The window should also reopen where the user left it, including maximized, on the next start. Scripted runs and screenshot runs must keep their fixed layout size, must not change the user's saved window position, and must still fail clearly when another console is already running.

Right now main checks the single-instance lock, and if TryAcquire fails, it calls AnnounceSecondInstance. That function shows a box, or writes a line to stderr under the offscreen platform. Then main returns kExitNotRun for unattended runs (a script or a screenshot) and 0 otherwise. The first window is never told anything, so a user who relaunches to find it only gets a dialog. Later, main calls window.show() with no saved geometry, so the window always opens at its default size.

I'm moving the `unattended` flag above the lock check so both branches can use it. Unattended runs keep the old behaviour exactly: announce and return kExitNotRun, because a caller waiting for a result should get a clear failure, not a window that quietly comes to the front. Interactive runs first call instance.AskRunningToShow(). They fall back to the box only if it returns false, which covers an instance that is hung or is still starting up. On the running side, SingleInstance's showRequested signal connects to HostWindow::BringToFront. Both of these need their implementations added to the SingleInstance and HostWindow classes. For placement, PlaceOnOpening restores the saved geometry and reports whether the window was maximized. That choice decides between showMaximized and show. SavePlacement runs on aboutToQuit, a point where the window is still alive. Placement has to be kept away from unattended runs, or screenshots would come out at the user's size and scripts would overwrite the saved place. QSettings must point at the user config folder before any placement read, so KeepQtSettingsInUserConfigFolder goes right after the lock is acquired. The --list-controls path skips the lock and also reaches that call, which should be harmless.

Tests should cover these cases. An unattended second instance exits with kExitNotRun. An interactive second instance exits with 0 and raises the first window. A dead peer still produces the box. A maximized window comes back maximized. A script or screenshot run leaves the stored placement unchanged.